The editor can exchange songs with MIDI files and MusicXML scores, but not with ABC notation. An ABC file dropped on the window is ignored, and no command exports the song as ABC or imports an ABC file. The song, or just a selection, cannot be copied as ABC text, and ABC text on the clipboard cannot be pasted as events. ABC is a common plain-text format for sharing tunes, and many files hold several tunes, so the user should be able to pick one. A pasted tune should be added without changing the song's own tempo.

Today the exchange commands handle only MIDI and MusicXML. DroppedFile accepts a local file whose name passes IsMidiFileName or IsMusicXmlFileName, or whose suffix is "kes". OpenOrImportFile imports MIDI or MusicXML and opens anything else as a song document. The exchange layer already declares AbcFileFilter, IsAbcFileName and SongToAbcText, and it describes writing the song as an ABC tune. So the ABC conversion is probably there already, and what is missing is the command layer that connects it to files, drops and the clipboard.

For files, I add an .abc check to DroppedFile and an ABC branch to OpenOrImportFile, so drop and open take the same path. Export follows the existing pattern: a save dialog with "abc" as the default suffix, writing with the time signature from settings, a warning box on failure and a status message on success. Import cannot simply copy the MIDI path, because one ABC file may hold several tunes. I read it in two steps. First I list the tunes off the window thread, then ask which one to use, then import only that index, again off the window thread. I could import everything and choose afterwards, but that converts tunes the user never wanted. The tune question lives in one helper, ChooseAbcTune. It skips the dialog when there are fewer than two tunes and returns false on cancel, so a cancel aborts the import quietly. If listing fails, the code goes straight to FinishImport with imported still false, and the existing error reporting says why.

Copy as ABC takes the view's selection. With no view or an empty selection it uses the whole song, and it does nothing when the song has no events. The status message says whether the whole song or a number of events was copied, with plural handling through %n. The header note for SongToAbcText says a partial copy keeps a bar begun with a pickup, so that detail stays inside the exchange layer.

Paste is the subtle part. The view already pastes its own events and plain text, so I put a wrapper in front of it rather than changing its logic. If the clipboard carries our events MIME type, I never read it as text, even if it also has text. Text that does not pass LooksLikeAbc goes to view->OnEditPaste unchanged. A recognised tune goes through the same tune question, is parsed from the text, and has its events turned into EventBytes. Those events go to a new view method, PasteEvents, which replaces the selection or inserts before the cursor as one paste step. It refuses when there are no events or the event limit would be passed, and it shows its own message box in that case. The pasted tune's tempo never touches the song, so I clear tempoClamped and tempoChanges before building remarks; otherwise the message would report tempo effects that did not happen.

Other work comes with this: PasteEvents in the view, the tune choice dialog, declarations and menu actions in the main frame, and UpdateEditCommands enabling Copy as ABC while the song has events. The Edit › Paste action should probably be routed through the new wrapper, which still needs a look. The main frame's comments for OpenOrImportFile and dragEnterEvent also need to mention ABC.

Tests should check the following:
- .abc paths go to import and .kes paths still open.
- Clipboard data carrying the events MIME type always reaches the view's own paste.
- Non-ABC text also reaches the view's own paste.
- With a multi-tune source, the chosen index is the one imported, and cancelling leaves the song untouched.
- A single tune imports without any question.
- Paste remarks never mention tempo.
- Copy as ABC on an empty song changes nothing.